Every camera job walks each point cloud's whole tree breadth-first, even when the camera has not moved and nothing is left to load. On large clouds that is wasted work on every frame. A still camera should cost little. It must still notice data that has gone missing since the last job, including below nodes that have only one child, and reload it. Subtrees that the level-of-detail size test cuts off must stop being visible and unload. These behaviours need test coverage so that making the steady case cheap cannot silently break reloading or unloading.

Today `KTRNode::cache` queues a load when the node is visible in the window without data, then pushes every child onto the camera job's queue. `CameraJob::run` drains that queue level by level from the roots, so each job touches every node of every enabled cloud. When everything is loaded it queues nothing and still visits the whole tree.

I can't prune on "this node holds data", because a loaded node can have unloaded descendants. What works is a per-window bit on each node, set by the level-of-detail walk when the node or something below it is visible without data. The breadth-first pass then only enters children with that bit set. The bit starts set, so a node that has never been walked is always entered. It can be stale only towards "set", when a load finishes after the walk. That costs one extra visit, never a missed load. Data is lost only through unload, which also clears the visibility mask. A node becomes visible again only after a walk has refreshed the bits along its whole path, so a cleared bit never hides a node that needs loading. Because the walk now returns whether anything below needs loading, it is a good time to walk a flattened pre-order table per root rather than chasing child vectors. While I'm there, I'll drop the duplicated `dropLoadJobs` call in the destructor and replace the hard-coded window bounds with small helpers. The benchmark also needs a second case where scattered nodes lose their data before each job, so the cheap path and the reload path are both timed.

The risky edges are specific. The walk has to propagate "something to load below" correctly through nodes with a single child. A culled subtree must not leave a stale cleared bit that hides its nodes once they come back into view. The size test has to cut subtrees, and those subtrees must unload, even though the root has no points and its children skip the size test.

In the test file, `look` gets an optional view size so a test can pass 0, which fails every size test. I'll add `indicesOf` to collect the sorted node indices of load or unload events, so tests can assert exactly which nodes changed. This is more precise than `countEvents`.

The first test uses the balanced tree. With a view size of 0, only nodes 0, 1 and 4 are visible and loaded. A full view size then makes all `kNodes` nodes visible and loaded. Going back to 0 leaves 0, 1 and 4 visible and unloads exactly 2, 3, 5 and 6. The second test uses a six-node complete tree with one point per node, where node 4 has only node 5 below it. I look twice so the camera is still, expect six loads, then unload node 4 recursively and expect unload events for 4 and 5. One more look must produce eight loads in total, with all six nodes holding data and visible. That pins down that the still-camera shortcut cannot lose a subtree whose data disappeared between jobs.